The installer trusts that whatever it writes to the card stays there. A failing card that corrupts a sector, or a counterfeit card that reports far more capacity than it holds and silently wraps writes back onto earlier sectors, still gets a run that looks successful, and the user finds out only when the card will not boot or loses data. The run should instead fail with a debug line naming the sector at fault, show nothing as success, and leave the card's existing contents unchanged where it checked capacity.

Right now a write counts as done once the device accepts it. Nothing reads sectors back, so a garbled sector inside the boot volume gets through, and so does a card whose real size is much smaller than what it reports. I want the writes that matter to be read back and compared, and I want the card's reported capacity tested before partitioning. A mismatch should produce "Sector N does not read back as written", and a capacity failure should produce "Card reports N sectors but does not keep data written at sector M". Each of those lines is then followed by the existing "Failed formatting disk 0" or "Failed partitioning disk" line.

The capacity probe writes sectors of its own to the card, so it has to restore the old bytes wherever it wrote. Otherwise a rejected card ends up more damaged than before. The test should pin this down. After each wrap case it clears the faults and checks that sector 0, the sector the last LBA wraps onto, and the midpoint sector of the image are all still zero. I'll use two wrap cases. One wraps at 2 GiB (1 << 22 sectors). The other holds half of what it reports, where the last sector's wrap target is the midpoint itself. Both should be reported against the sectors the messages name. A garbled write at LBA 300 should fail after two shown steps, and the wrap cases should fail after one.

To simulate these cards I need new fault knobs in the simulator. wrapSectors sends each transfer to its LBA modulo that size. garbleWriteAtLba stores a sector's bytes inverted. Both force a sector-by-sector path, so I'm keeping the plain seek-and-copy path whenever neither knob is set. A real read-back verifier that compares by request also beats trusting the write count. A pattern check done inside the simulator would only test the simulator.

Reading the partition table back changes what existing tests can assume. A read of LBA 0 now happens during partitioning. So UnreadablePartitionTable, here and in the partition-format suite, has to inject the read failure only once "Formatting boot partition..." is shown; otherwise it would fail partitioning instead of the boot format. The wizard's LBA0_READ_FAILS fault needs the same deferral. FailedPartitionTableFormatsNothing can no longer compare total read counts. It should instead assert that no read of offset 0 follows the failed write at offset 0.